Two `Device::notice(fmt::format(...))` calls, in `tapBarButton` and `tapStatusBar`, run past the project's line-width limit or break their arguments against the formatting style. Rewrap both so the file passes the formatter cleanly and diffs stay quiet. The messages and behaviour must not change.

In `tapBarButton`, the notice for an untouchable bar button sits on one long line inside the `if` that checks `whyUntouchable`. In `tapStatusBar`, the notice for the case where `candidates.size()` is not exactly one breaks after the format string and aligns `candidates.size()` under the opening parenthesis. Both are probably what the formatter flags: the first runs past the column limit, and the second uses an alignment the configured style does not produce. I'm reflowing them the way the formatter would. The first moves the whole `fmt::format` call onto its own indented line after `Device::notice(`. The second breaks right after `fmt::format(` and keeps the string and its argument together on the continuation line.

The format strings, their placeholders and the arguments stay character-for-character the same. That means the text users see in both notices is unchanged and the control flow is untouched. Splitting the string literals would also shorten the lines, but it makes the messages harder to grep, so I'm leaving them whole. No test needs changing. The check is simply that running the formatter over the file afterwards produces no further changes.